The analysis job is welded to the download manager. It reaches back into the manager to get probe slots, settings, the engine service and to apply metadata. That makes it impossible to build or test on its own. The job should get only what it needs up front and hand back what it learns, so the manager stops being its hub.

Today AnalysisJob inherits QueueJob's constructor, which takes a DownloadManager reference. Through m_manager it asks for and releases probe slots. It also builds the MetadataProbe::Query itself from the item and from the manager's settings (cookiesBrowser), calls the manager's service, and finally calls applyMetadata. The public beginProbe exists only so the manager can grant a slot. That is a two-way coupling: testing the job needs a full manager, and the manager has to know the job's protocol.

I'll inject the YtDlpService, a ProbeSlots object and a ready-made Query through a new constructor. ProbeSlots is a slot arbiter that calls back when a slot is granted, which lets beginProbe become private. The finished metadata goes out through a metadataReady signal instead of applyMetadata. Building the query once, at construction time, is simpler than passing settings in. The catch is that a settings change during the slot wait would then not be picked up. While the job waits it flags the item with setWaitingForAnalysis. The flag has to be cleared when the slot arrives and also in end(), so a withdrawn request leaves no stale flag. The manager must build the query, wire metadataReady to applyMetadata, and drop its probe-slot methods. Tests should pin down:
- slot release on cancel during probing,
- withdrawal while waiting,
- the waiting flag clearing on every path,
- metadataReady firing only when metadata exists.